The error-function symmetry test pins down an internal detail: it demands that erfcmp(-x) equal exactly 2 - erfcmp(x). It also stops short of the 6.25 boundary. The test should instead check that errfun is odd in every region, including that boundary, without assuming how erfcmp is built.

Right now OddAndComplementSymmetry loops over arguments from 1e-300 up to 6.2499 and makes two exact checks at each one. The first is that errfun(-x) == -errfun(x). The second is that erfcmp(-x) == 2.0 - erfcmp(x), and its comment says this is how erfc is formed for negative x. That second check ties the test to one way of building erfcmp. If the negative branch is formed differently anywhere, or the subtraction rounds, the test fails even though the function is correct. I am dropping that assertion and leaving erfcmp's values for negative arguments to tests that compare against reference values. I still need to check that such tests cover them.

The oddness property is a real mathematical fact, so it stays exact. I am adding 6.25 to the list so the boundary itself is tested, not only 6.2499 just below it. I am renaming the test to OddInEveryRegion to match what it now checks. The ifail handling stays the same.